When a grid is printed or previewed, cells whose text is HTML-like markup come out as plain text. Bold, italic, font colours and links lose their styling, the same as a title line written in markup. On screen the same cell shows its styles, so the printout does not match what the user sees. Markup cells and markup title lines should print with their styling: bold and italic faces, the colours from font tags, anchors in the grid's link colour, and no tags ever visible. The words should stay on one line, in order, inside the cell's column.

Right now the printing path drops the styling from markup. For the header and footer, DrawPageHeaderFooter checks whether the title lines as a whole are markup. If they are, it runs each line through HTMLStrip before handing it to TextOut, and xOf measures the result with TextWidth. The cell printing code sorts text with TextType as well, after working out formulas, and probably strips markup before drawing too. So a line like "<b>Obra</b> nueva" prints as "Obra nueva" in one face and one colour. On screen, the markup renderer draws it with real styles.

I don't want to write a second parser just for printing. The plan is to send markup through the markup renderer on the print canvas, using a PrintMarkup entry point that can either measure or draw. For the title, I keep the lines as written and add two helpers. widthOf asks PrintMarkup for the extent in measure-only mode when the position is the title's and the text is markup. put draws through PrintMarkup in the same case. Everything else, such as time, date and page number, keeps using TextWidth and TextOut, so positions that share the header band with the title stay as they are. The canvas is MM_LOMETRIC with y going up. That means the rectangle I give PrintMarkup has to run downward from y, by the text height, and the measure rectangle needs a large negative bottom.

On the cell side, I pull the formatted-text-plus-formula step out into a helper that returns both the text and its kind. Then both the plain-text path and a new markup path can use it without repeating the formula recalculation. Markup that comes out of a formula also gets the markup treatment.

The edge cases are these. Anchors need the grid's URL colour, which is stored as a Windows-style colour, so it's BGR in memory. Colour names like clRed inside font tags have to resolve to real RGB. Each run inside a line must keep the same baseline and the same font pixel size as its neighbours, so bold doesn't shift a word up or make it bigger. The markup must not spill out of the cell's column. The title's extra lines go one under another, as before, and each of them is now measured as markup so that centring and right alignment use the width of the styled text rather than the width of the tags.

For tests, I'll work at three levels. At the header level, a recording canvas lets me collect the TextOut calls for a title line with bold and a red font tag. I'll check that no call contains "<", that "Obra" is bold and black, that "nueva" is red and not bold, that "nueva" sits to the right of "Obra" on the same line within one unit, and that both have the same FontPixelSize. The preview capture test gets a markup cell and expects some red pixels on the page.

The PDF test is the fullest check. It prints a cell with bold, plain, red, italic and link text. It asserts that no extracted word contains angle brackets and that the words keep their order on one line between the starts of Columna1 and Columna2. It reads pdffonts output, through a new FuentesPDF helper, and looks for a bold face and an oblique or italic one. Then it renders the page at 100 dpi and samples dark pixels inside each word's box, scaled from points. "Rojo" should be red, "Negrita" grey or black, and "Enlace" close to the link colour, which the test builds by splitting the BGR value apart.